On a case-sensitive file system, two point files whose names differ only in case, such as SITE.RND and site.rnd, can sit in the same folder. Each should keep its own TIN (.TRI) and outline (.BND) files. Saving one of them must not delete, overwrite or claim the other's companions, whether it is saved with or without a TIN and outline. Opening either must bring back only its own data, with no messages. Without that, saving one quietly damages or mixes up a neighbouring survey that the user never touched.

Saving a document writes its .RND file and, next to it, its TIN and outline files. The neighbouring test, SavingWithoutTinOrOutlineRemovesTheirOldFiles, shows that a save without a TIN or outline also removes the old companion files. Opening a document probably looks for companions by swapping the extension. The weak point is how those companion paths are found. If the lookup or the removal of stale files compares names without regard to case, then saving site.rnd with no TIN would treat SITE.TRI and SITE.BND as its own stale files and delete them. Opening site.rnd would then pick up SITE.RND's TIN and outline as well. I still need to check which helper resolves the companion paths and whether it matches case-insensitively anywhere.

The fix I want ties each companion strictly to the exact base name of its own document. A case-insensitive search could be defended as a courtesy for files copied from a system that ignores case, but it cannot tell two live documents apart. For that reason it cannot be the rule for deleting files. An exact-name match is the only one that both removal and loading can share safely. A new save still writes its extension the usual way, so site.rnd saved with a TIN produces site.TRI, and the test expects that name.

The test first saves the square as SITE.RND and records the bytes of its .RND, .TRI and .BND files. It then saves site.rnd with three points and no TIN or outline, and checks that those bytes are unchanged. Reopening site.rnd must show three points, no edges and an empty outline. Next it gives site.rnd one TIN edge and a closed outline, saves again, and checks that site.TRI exists and the other files are still untouched. Finally, opening SITE.RND must give four points, three edges, an outline of four and no recorded messages.